The scan machine carries the hardware tree, configuration and run-state values, but it has no say in what the software scan walks. Nothing in it tracks which volumes to visit, which one is in progress, or which directories the machine's own sources point to: environment, shortcuts, services, Java homes, Program Files, installed applications, override rules, package information and the software usage data file the run-state channel names. The wanted outcome is that the scan machine owns the software scan's scope. The "-paths:" option alone decides the scope when given. Each walked volume's counts end up on its mount-point item in the hardware tree.

Today CScanMachine holds the command line, the configuration, the hardware root and temporary storage, plus the run-state values the channel provides. The constructor copies the scan directory and asset tag from the channel. It ignores the usage data file name, although the channel can supply one through GetUsageDataFileName. So nothing on the machine connects the hardware view of mount points to a list of volumes and directories to walk. Nothing tracks progress through them, and nothing records per-volume results.

The scope needs both the hardware tree, for hwMountPoints items, and the many per-machine sources, and the scan machine is where those meet. I am keeping the bookkeeping itself in a separate CSoftwareScanScope object held by value as m_Scope. The scan machine only fills it and answers questions about it. SelectNextVolume, IsVolumeBeingScanned and FinishVolume simply forward to the scope. GetScope gives callers direct access in const and non-const forms. I could have put the volume list and cursor straight into CScanMachine, but then the class would have two jobs, and the scope could not be tested apart from the hardware tree. The override rules and package information are owned elsewhere. I hold them as non-owning const pointers that default to nullptr, because any of them may be missing.

Each source gets its own collector: private ones for environment, shortcuts, services, Java homes, Program Files and installed applications, plus the public AddUsageDirectories for a usage data file. That file may be gzip or zlib XML, and both have to be handled. The public AddScanDirectory takes only a path. A private overload also takes a depth, so recursion depth stays internal. FindMountPointItem picks the hwMountPoints instance whose mount path is the longest prefix of the path. A directory nested under a deeper mount must not land on a shorter one such as the root. If no item matches, it returns an empty pointer, and callers must cope with that. A lettered drive with no mount-point item yet gets one through AddLetteredDrive and AddMountPointItem. When "-paths:" is in force, IsPathsOptionInForce makes it the only source, and IsPathsOptionRoot tells its roots apart from others. AddVolume's media argument defaults to -1 when the media type is unknown.

Other parts follow from this. The constructor must store the channel's usage data file name in m_UsageDataFile. The implementation file has to supply every new member. Whoever holds the override rules and package information must set the two pointers before UpdateDirectoryScanList runs. The scan loop should move to SelectNextVolume and FinishVolume, and call StoreMountPointScanStatistics with the CQSESoftwareScanStatus of the volume just walked. That caller code still needs checking.

Tests should pin down several things. The longest-prefix match must pick the deepest mount, including when paths share a prefix string but not a directory boundary, which probably needs care. With "-paths:" in force, no other source may add directories. Missing sources, meaning null pointers or an empty usage file name, must leave the scope valid. A usage file in gzip and one in zlib must give the same directories. The volume cursor must end with IsSoftwareScanFinished true, and stored statistics must land on the matching mount-point item.